Every GUI test fixture that needs the main window builds it by hand. Each one repeats the same steps: shell resources, a settings store in the scratch directory, the window, the card controller, and often the editor binding, then show-and-wait-for-reveal at some size. The copies drift apart, and any change to startup has to be made in each one. The fixtures should share a single setup path so they stay consistent.

Today ErrorReportWindowTest's SetUp does the following:
- calls initShellResources
- makes a SettingsStore for "Tisnar Cards.ini" under scratchDir
- builds MainWindow with custom DataRoots and adds a CardController parented to it
- resizes to 1200 by 800, shows the window, and asserts that a QSignalSpy on MainWindow::revealed fires within 2000 ms

UndoTest, EditorWindowTest, QrPreflightWindowTest, StartedWith and LogoCommandsTest repeat the same steps, with some differences. All of them add CardEditor and bindEditor. Some use CurrentDataRoots() rather than explicit roots. StartedWith passes a start card to bindEditor, uses "s.ini" and sets no size. I plan a shared mixin, test::MainWindowFixture, that owns settings, window, controller and editor. It offers makeWindow with optional roots, makeController, makeEditor with an optional start card, and reveal with an optional size.

I am choosing a mixin over a common base class because LogoCommandsTest already inherits CatalogueWindowsTest. A second base lets it keep that base and still get the window helpers.

Some details need care:
- Order in SetUp still matters. The message responder and the roots must be set before makeWindow, and the URL opener and the command bindings must come after the controller exists.
- makeEditor probably has to create the controller itself, since UndoTest calls only makeWindow then makeEditor and then uses controller.
- The ASSERT inside reveal only aborts the helper, not the caller's SetUp. The helper probably needs to record a fatal failure, or callers should check HasFatalFailure.
- The settings filename becomes uniform. StartedWith loses "s.ini", which is probably harmless.

The fixtures' own members for settings, window, controller and editor go away. The existing tests stay as they are and act as the check that behaviour did not change.